Every recovery copy writes each bound page's records afresh whether or not anything about the page changed, which defeats the incremental copy. It also depends on the document listing the page among its views, so a page bound on demand can probably be missed. A page changes what it stores without being touched: it is scrolled, zoomed, has objects selected, or is bound while its stored lists name identities the file lacks. Each page should be rewritten in the next copy exactly when such a change has happened, and at no other time.

Today `vakDocument::contentSnapshot` calls `rewriteMirroringObjects`. That always rewrites the document's stuff owner, and the `mcmtDocument` override adds every content-bound page in `views`. The rewrite is unconditional. It also reaches only pages found through `views`, so a page bound another way probably escapes it. I want the depot itself to ask each owner just before `fileWriteCopy` whether the values it mirrors could now be written differently, and to rewrite only those objects. Owners register with the depot by object number through weak references, and dead ones are dropped when found. The base answer stays "yes", so the document's own record behaves as before. Both `rewriteMirroringObjects` functions can then go.

For `vakView`, the answer is yes when the context's `sx`, `sy`, `z` or `rot` differ from the values last stored, or when the content or selection revision has moved from the one last stored. I record the context at bind time and refresh it on every question asked of a content-bound page, since a yes leads straight to a rewrite. The tricky case is `loadSelection`. It used to return early on an empty selection. When the stored selection names a number that is not among the content's objects, or names one twice, the live list would serialise differently from the file. In that case I must not mark the selection as stored, so the first copy rewrites the page. The bookkeeping for `contentStoredAt_` in `loadContent` and `prepareSerialize` still needs a look to confirm it holds the same way.

Tests should check that after binding, scrolling, zooming and selecting all, the snapshot equals a full `fileWriteBin`. This should hold for a file as saved and for one whose CONTENT and SELECTION lists were given an unknown number. A depot-level test with a small mirror object should show that a changed watched owner forces the full write.